Reading the metadata text of a BAG file does not guard against a corrupted chunked metadata dataset. A chunk stored unfiltered but with the wrong size lets HDF5 read past it. The metadata read should reject such files with BAG_HDF_DATASPACE_CORRUPTED, just as grid rectangle reads already do.

Today BagHeaderCheck::chunksConsistent only handles 2-D datasets. It takes a two-element chunk shape plus row, column, rows and columns, walks every chunk the rectangle touches, and fails if a written chunk has all its filters skipped (or has no filters) and its stored size differs from chunk[0]*chunk[1]*elementSize. The metadata text is a 1-D char dataset, so bagReadMetadataText cannot call the check at all. Writing a separate 1-D copy would duplicate the mask and key logic. Instead I generalise the signature to take a rank, a chunk pointer, and start/count arrays. I pad the second dimension to a single chunk of size 1 so the same nested loop serves both ranks. The key becomes just `a` for rank 1.

Any rank outside 1–2, or any zero chunk or count, returns true as before. readRectangle needs to pack its arguments into arrays. bagReadMetadataText runs the check only when metadataChunk > 0. It uses element size 1, takes the filter count from H5Pget_nfilters on metadataPlist, and treats a negative count as 0. Tests should cover an unfiltered metadata chunk of the wrong size, a correct one, and existing 2-D reads.